WriteFileAtomically survives a crash or a full disk, but a power cut can still leave a zero-length or stale file, since nothing reaches the disk before the rename. Writing through a symbolic link replaces the link itself with a regular file. Temporaries left by interrupted writes pile up forever. All three should be fixed.

Today WriteFileAtomically writes to a temporary in the target's folder and renames it over the target. The rename holds against a process crash, but without flushing the temporary's data first, a power cut can leave the renamed file empty or partial. Without flushing the folder afterwards, the rename itself may be lost. So I flush the temporary before the rename and the folder after it. If the target is a symbolic link, renaming over it puts a regular file in place of the link. I resolve the link first, replace the file it points to, and write the temporary beside that file so the rename stays within one folder.

For leftovers, I remove only names of the form "NAME.tmp-DIGITS" older than ten minutes. The age limit keeps me from touching a temporary that a concurrent write still holds open. Any other file in the folder stays as it is. The function that checks whether a replace is possible probably needs the same link resolution so both agree on the target; I still need to check that. Tests should pin down four things: a link remains a link with the target's contents updated; an old matching temporary is removed; a fresh one or a non-matching name is kept; a plain write still behaves as before.